User programs are not working. The programs cannot be created, stored, switched or restored, settings are never read from or written back to the registry, and the list of built-in projects is always empty. Switching between built-in projects and user programs, saving the current performance into a user program, and loading a built-in project by name should all work. The editor and tests need a way to reach the same program data without racing the timer thread.

Today the settings, project-list and default-bank routines are empty stubs, and `buildProjectList` only clears `projectNames_`. `changeProgram` is private. The class keeps no per-program records, only the current/loaded name strings, `currentProgram_`, and a `std::vector<char>` chunk buffer. The state is guarded by a plain `std::mutex`, and because all of it is private, nothing outside the class can change programs or look at them.

I'll add a `std::vector<ProgramRecord>` for the user bank and make the byte chunk buffer `uint8_t`, since it carries serialised program data. On the public side I'll expose `changeProgram`, a store-current-state entry point, load-built-in-project-by-name, the project list and the two name getters. `changeProgram` and `storeCurrentState` each lock and then call a private `...Locked` variant, so internal paths can chain without taking the lock again. The mutex becomes `std::recursive_mutex`. That way the editor or a test can hold `programMutex()` while it reads or edits `programRecords()` and also call a public entry point without deadlocking. The alternative, a lock-free public API, would leave the record vector open to races with the timer thread.

These calls must never run on the audio thread, and I'll say so in the comments. Loading an unknown built-in name must return false and change nothing. Tests should check three things. First, storing into index N and changing back to N restores that state. Second, an unknown project name leaves both the current and loaded names as they were. Third, calling a public method while already holding `programMutex()` does not hang.